When the system refuses to start a thread for one keyboard during a write to all keyboards, the tool should report that keyboard as "not written: the system would not start a thread for it" and keep writing the others. Today that failure cannot be detected or reported per keyboard. It also cannot be reproduced in tests.

TransferWorker::Start today returns void and builds a std::jthread directly. A caller has no way to learn whether a thread actually came into being, and a test has no way to make thread creation fail. I plan to give the worker a ThreadStarter in its constructor, defaulting to StartSystemThread so existing callers are unaffected. Start then builds its thread through that starter and returns thread_.joinable(). A refused thread comes back as an empty jthread, so joinable() is false. In that case the body never runs, so hid.EndTransfer() is not called from it, and the monitor's time-out has to end the transfer. The header comment must say this.

I inject the starter rather than catching a std::system_error around std::jthread, because a test cannot easily make the real constructor throw. Commands and RunCli take the same starter and pass it down for write --all. A test should refuse the second of three starts and check that the exit status is 1, keyboards one and three report "written", and keyboard two reports the refusal message.